The hostile-client tests check the backend's resident memory: that connecting the silent WebSocket clients, sending them 8 KB notifications, and sending a hundred-megabyte frame each keep the growth under fixed bounds. Under AddressSanitizer or ThreadSanitizer these checks fail or mean nothing. The sanitizer keeps freed memory in quarantine and pads every block, so RSS no longer reflects what the backend holds. In sanitizer builds the memory assertions should be skipped. The tests should still run there and still check that every client is served, and the memory checks should stay in force in ordinary builds.

The test's process handle has `resident_kib()`, which reads VmRSS. Three places compare RSS deltas against hard limits. In ClientsThatNeverReadHoldNeitherOthersNorMemory, connecting the silent clients must add less than 127 MiB, and the notification burst less than 24 MiB afterwards. In AHundredMegabyteFrameIsNeverRead the growth must stay under 20 MiB. Under ASan these deltas measure the quarantine and redzones rather than anything the backend keeps, so the expectations become noise. TSan's shadow memory probably has the same effect.

I want a single place that decides whether memory is worth measuring, and I want it at compile time, since the build type is a compile-time fact. I'm adding a static constexpr `memory_is_measurable()` on the handle. It returns false when GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Otherwise, where `__has_feature` exists (Clang), it returns false for address_sanitizer or thread_sanitizer. In every other case it returns true. I considered two alternatives. Loosening the bounds would hide real regressions in normal builds. Skipping the whole test would lose the liveness checks.

So each of the three EXPECT_LT calls goes inside `if (memory_is_measurable())`. Everything else stays where it is: the `resident_kib()` reads, the notification burst, `wait_for("new front end connected")`, `silent.clear()` and `stop()`. Calling the function through `backend_->` in the fixture test is fine for a static member. The failure messages stay the same, including `memory_report()` output on the first two checks. In a normal build nothing about the checks changes. In a sanitizer build the tests should pass on their functional checks alone.